Today, any build of the program honours the environment variable KORVI_GOOGLE_TOKEN_URL when it refreshes a Google access token. That variable wins over the bundle's "GoogleTokenURL" key. As a result, whatever is in the environment decides where the refresh token and client id are posted. The release program should take that address only from its bundle's keys, falling back to Google's own. The test build still needs a way to aim it at the development backend.

Right now googleTokenAddress() checks KORVI_GOOGLE_TOKEN_URL first. After that it tries the bundle's "GoogleTokenURL" info value, then Google's default endpoint. The environment therefore overrides the bundle in every build. That is the wrong order for something that receives a refresh token. I want the function to read only the bundle key and the default. The test build's control should then copy KORVI_GOOGLE_TOKEN_URL into the main bundle's info as "GoogleTokenURL" before the program starts. This mirrors how the update feed and key are already handled in the test build, so the release program never reads the variable at all. Keeping the env lookup and gating it behind a build flag would spread test concerns into the release code path, so I prefer the bundle hook. The comments on googleTokenAddress and on the test control need updating to say this.

In this test, GoogleTokenRefreshSendsNothingOfTheBackend, I put the backend's /oauth2/v4/token address into a copy of the test bundle's info via Bundle::setMain. I also deliberately set the environment variable to a different path on the same host. The test then asserts that the recorded request's path is /oauth2/v4/token. That pins down that the bundle wins and the variable is ignored. Afterwards I restore the plain test bundle as well as unsetting the variable, so later tests don't inherit the address.